The test sources are wrapped inconsistently. Some statements are broken over two or three lines even though they would fit on one. Others run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, and one search-terms table is aligned by hand.

I want every test file formatted the one way the project's formatter produces, with no change to what any test does. After that, a reformat is never mixed into a real change, and a diff shows only behaviour.

The tests currently follow no single layout. In the search tests, the `listedRowsOf(queryView(...))` assignment, the two `search(*office.services(), ...)` calls, the `message(...)` call inside the insurance loop, and the `office.db()->query(buildSearchStatement(...)...)` call are all wrapped early. They seem to have been written for a narrower width than the other test files. The views, confirm and watcher tests go the other way: seed calls, `EXPECT_EQ` lines and `expectColumns` calls run well beyond the width the rest of the code respects. Whoever touches a file next reformats nearby lines by hand, and that noise hides the real edits.

The cause is simply that nothing applies one agreed layout. The fix is to run the formatter with the project's configuration over the test sources and accept whatever it produces. Fixing each file by hand would not stay fixed. Picking only the worst lines would leave the next formatter run to touch them all again. So I reformat everything once and write nothing by hand.

For this file the result is mostly joining. The early wraps collapse onto a single line where they fit. The `message(...)` call in the seeding loop is repacked so more arguments sit on the first line. The `db::Recordset hits = office.db()->query(...)` statement breaks after the `=` and aligns the two `buildSearchStatement` arguments under each other. The `searches` array of word lists gets the formatter's column alignment instead of the hand-padded one, so `{"claim", "fran"}` sets the width of its column. In the other test files the long lines get broken instead, for example:
- designated-initializer seeds that no longer fit go one field per line;
- the `steps[]` rows in the views test split their fields;
- a long `EXPECT_FALSE` with a trailing comment wraps after its opening parenthesis, keeping the comment on the statement's last line.

One edge case needs a conscious decision: include order. The formatter merges the includes into one sorted block. In the watcher test, `core/MessageListQuery.h` therefore moves from its own leading group to after `core/Message.h`, and `tzsndmsg/db/Recordset.h` moves to after `support/Office.h`. That loses the "own header first" check the old layout gave. I think a uniform rule is worth more here. I still need to confirm that no test relies on an include reaching another header before its own includes do.

Nothing else should change. No identifiers, string literals, expected values, or order of statements differ, and the error text `There is no login "NOBODY" in this office.` stays as it is. I should check that no wrapped line splits a string literal or moves a trailing comment off the statement it explains.

What pins this down is the formatter's check mode. It should report no differences across the test sources, so the format cannot drift again unnoticed. Beyond that, the test targets should still compile and every test should give the same result as before. That result is the evidence that the reformat changed only layout.